Closing the game after progress has been made quits at once, and any unsaved work is lost without a word. Leaving should ask whether to save first, with Save (the default), Don't Save and Cancel. A failed save or a Cancel should keep the game open. The game also needs a steady source of time played that tests can control.

The services interface is the seam for everything modal or nondeterministic. Today it offers `messageBox` with the `MessageCode` values `kOkOnly`, `kError` and `kInformation`, and `inputBox`. Neither can ask a three-way question. I could stretch `messageBox` with more button codes, but it returns void, and I want the button captions in the game's own words rather than the platform's. So I'm adding a typed `SaveAnswer` enum and an `askToSave` call that returns it. The real Qt services build a box with those three buttons. The fake replays scripted answers and records each question. I'm making it a plain virtual, not pure, whose fallback answers Cancel. An implementation that cannot ask then keeps the program open, which loses nothing. The fallback body still has to be written in the source file.

Time played needs a clock too. It must be steady, because a wall clock the user sets back would corrupt the total. It also has to be fake-able, so tests can move it by hand, and `qint64` means including `QtGlobal`. On the game side, `mSalva_Click` should report success, and the exit check should keep the program running if a save fails. Tests should pin several cases. Leaving with a piece placed and unsaved records the question and its title. Having no scripted answer acts as Cancel. Don't Save lets the program quit.